On a small screen, such as 1366×768 with a panel along the bottom, the manual window can open partly below the bottom edge or off to the side of the screen. Its lower part, or its edge, is then out of reach, and the user has to drag the window about before the manual can be read. The manual should open over the program's window, wherever that window stands, and always whole within the screen's available area, frame included. Where it is taller or wider than that area, it should be made smaller to fit.

Today `showPage` sets the browser's source and then just calls `show`, `raise` and `activateWindow`, and gives the browser focus. Nothing decides where the window goes or how large it is against the screen, so the placement is left to the window manager and the window's own size. On a short screen that lets the frame hang past the available area. I want the window centred over the program's top-level window when it first opens, then moved, and shrunk if it must be, so the whole frame lies inside `availableGeometry()` of its screen.

I'll put the geometry in a free function, `fitFrameWithin(frame, area)`. It bounds the size to the area and clamps left and top, so it can be tested with plain rects and no display. QRect's right and bottom are inclusive, so the upper bound of the clamp has to be `right() - width() + 1`. Without that the window ends up one pixel short of flush. The awkward part is the frame itself, because the window manager's decorations are not known until the window is mapped. So `keepOnScreen` uses the real margins, taken from `frameGeometry()` against `geometry()`, once they differ and the window is created. Before that it uses a guessed margin. It fits once before `show` with that guess and again from a single-shot timer a little later, when the frame is known. Doing a single fit after `show` would flash the window in the wrong place, and a single fit before it would trust a guessed frame. All of this runs only when the window is not already visible, so a window the user has moved is left alone. The header needs the declarations and the includes for QRect and QMargins.

The tests should fix the pure cases first: a frame already inside stays put, one below the bottom is shrunk and moved to the top, one off the right and bottom is pulled back in, one at negative coordinates moves to the origin, and one larger than the area becomes the area itself. Then comes an integration check. It places a small program window at the top-left corner, near the bottom-right corner and at the centre of the primary screen's available area, opens the help, and waits past the timer. It then asserts that `frameGeometry()` lies inside the area and that the window has not shrunk to nothing.